The report benchmarks crash when the benchmark program exits. Today the Qt application behind the offscreen PDF printing is a function-level static, created the first time a report benchmark runs. Its destruction at exit still depends on thread storage and other statics that may already be gone by then. The benchmarks should run and exit cleanly, with one application set up before any of them runs.

Right now `ensureApplication` in this file builds a static `QApplication` with a fake argv, sets `QT_QPA_PLATFORM` to offscreen if it is empty, and registers the fonts. `wholeReportToPdf` calls it at the top. Because the application is a static, it is torn down during static destruction. At that point the thread storage and statics its destructor uses may already be destroyed, and that is the crash at exit. I could fiddle with destruction order or leak the application deliberately. It is cleaner to own the application in a custom benchmark main, where it sits on main's stack and is gone before any of that teardown starts.

So a new `bench_main.cpp` sets the offscreen platform when none is given, constructs the `QApplication` from the real argc/argv, registers the fonts, and then runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. In this file I drop `ensureApplication`, the call to it, and the `QApplication` and fonts includes. The header comment should point to `bench_main.cpp` instead. The build probably has to stop linking benchmark_main for this target and compile the new file, which needs a look. Any other benchmark file with its own static application needs checking too. The test is simple: run the whole suite and confirm it exits with status zero.